Several test files each carry their own copy of the same event-pumping helpers: a real wall-clock reader, a "pump until a condition holds or time runs out", and sometimes a "pump for a fixed time". The copies already differ in their default time limits. The tests should share one definition so the behaviour stays consistent and fixes land everywhere at once.

In this test file, an anonymous namespace defines realSeconds, which reads steady_clock as seconds, and pumpUntil, which calls platform::Clock::runLoopSlice with 0.001 / timeScale() until the predicate holds or the real deadline passes, defaulting to 3.0 seconds. Other test files hold near-identical copies. Some default to 5.0 and one nests them as static members of StartupTest. Because the copies have drifted, I want a single implementation in testenv beside readFile and productBundle. There, a small helper names the "one real millisecond at the current clock scale" slice, and pumpFor lives alongside.

Here I drop the local definitions and import testenv::pumpUntil with a using-declaration, so the call sites stay the same. The catch is the default limit. This file relied on 3.0 while others used 5.0, so I need to check what default the shared declaration in TestEnvironment.h carries. Any caller here that depends on the shorter timeout should probably pass it explicitly. The TestEnvironment source must also include Clock.h and chrono. Once the affected suites are rebuilt, their existing tests should still pass unchanged.